A serial port opened by the program is not truly exclusive. A root-run program can still open it, and so can a second port object in this same program. Changing the speed means closing and reopening, which briefly frees the device for someone else. The port should stay held by one program for as long as it is open, and never longer. When it is taken, the user should be told that another program is using it.

Today the SerialPort interface promises exclusive access, and the POSIX open relies on TIOCEXCL for it. That mode keeps out other users' programs but not root's. It also does not stop a second open from inside this process. The comm layer's only way to switch speed is to close and then open again, and for that instant the device is free to anyone. I'll add an flock with LOCK_EX|LOCK_NB on the descriptor. A would-block becomes EBUSY, and a device someone else holds is left untouched. The kernel drops the lock with the descriptor, so a crash never leaves a stale lock. That is why I prefer it to a lock file. The header comment needs to say what "exclusive" now means, and that EBUSY can also mean held by another port.

For the speed switch, cmcComm needs a Reopen that keeps the descriptor when the port is the same one. It should clear what a close would clear, then purge and reconfigure. Before the purge, the output queue should be given time to empty, so the interface gains Drain(timeoutMs). In the POSIX code I'll poll OutQueue until a deadline instead of calling tcdrain, because a stalled device must not hang the program. Drain reports false when bytes remain. Tests should pin down several cases. Reopen on the same port does no second open, one drain and a purge. Another port means a close followed by an open. Refused settings leave the port closed. The EBUSY box reads as "used by another program", and nothing is written on the port.